When a job is printed through the GDI-style printer device context to the PDF printer, the file always holds a single copy of the document. The number of copies and the collation chosen in the print dialog are ignored. The older printer object already repeats its pages for a PDF file, but only collated, and through code of its own. A PDF file should hold exactly the copies chosen, collated or uncollated as chosen, with every copy of a page complete, fills and pictures as well as text. A print queue should still be handed the copies to print itself.

Today `PrinterDC::StartDoc` opens a painter on the device. Each later `StartPage` calls `printer().newPage()` directly, and every drawing call paints straight onto `painter()`. Nothing of a page is kept, so the PDF writer can produce only one pass through the pages. The device already knows `fileCopies()` and `collated()`, but nothing reads them. `Printer` solved the same problem with its own `keepPages_`, `keptPages_` and `repeatPages`, and that only replays whole sets at the end, which is collated order.

Rather than copy that logic a second time with uncollated order added, I want one shared helper. I'll call it `PageCopies`. It is begun with the writer, the painter, the copy count, the collation, an optional per-page setup and the device name for errors. Both classes then route drawing through its `draw`, page breaks through its `newPage`, and the finish through its `end`. `Printer` passes `scalePage` as its setup, asks for collated copies, and passes 1 when the device goes to a queue. Because replaying can move the text position and font, it keeps those for the caller with a small RAII guard around `newPage` and `end`, replacing the hand-written save and restore in `repeatPages`. `PrinterDC` has no per-page setup and passes `device->fileCopies()` and `device->collated()`. I still need to confirm that `fileCopies()` gives 1 for a print queue, so a queue's copies are not doubled.

The real work in `PrinterDC` is turning every drawing call into an operation that can be replayed later. Such an operation must not read the DC's state when it runs, because `font_`, `bkMode_`, `bkColor_`, `textColor_`, `pen_` and `brush_` will have changed by then. So each call works out its angle, opacity flag, colours, pen, font, condense factor and scaled image first, and captures them by value. `drawVerticalText` used to overwrite `x` and `y` when condensing. Inside a by-value lambda it needs local `left` and `top` instead. The new private `draw` returns when there is no painter. It hands the operation to the copies helper when a document device is open, and runs it directly on the painter when drawing onto a picture, since a picture has no copies.

Failure and cleanup need care. Replaying pages at the end can fail when a new page cannot be started. `EndDoc` should then abort the document, so the partial file is discarded, and rethrow the `PrinterError`. That matches the header's promise that document failures throw. Both `EndDoc` and `AbortDoc` must clear the kept pages, so the next document never replays an old one. With one copy nothing needs keeping. With several, the kept bitmaps from `StretchDIBits` cost memory, but `QImage` is implicitly shared, so capturing the scaled image is cheap.

Uncollated order means each page's copies must follow that page before the next one starts. The helper therefore probably has to repeat the finished page at every `newPage`, and the last page at `end`, while collated order repeats the whole set at `end`. The header comment on `PrinterDC` should say that a PDF document holds the chosen copies, collated as chosen, and that a queue prints them itself.

The test should drive the FK print job to the PDF printer for several cases: two copies collated, two uncollated, three uncollated, and one copy. It should check the order of page texts in the file. Adding a `FillRect` to each page, through a new fixture hook, shows that fills and not just text are repeated in every copy. `Printer`'s existing copy tests should keep passing unchanged.